In the test hooks testPause and testFault, the local that holds the value read from TALWEN_TEST_PAUSE or TALWEN_TEST_FAULT is called spec. That name suggests a parsed specification rather than a raw environment value, which makes the code harder to read. Rename it clearly, with no change in behaviour.

Both functions read an environment variable with std::getenv and keep the raw pointer in a local named spec. testPause returns when it is null, wraps it in a string_view, checks that the value starts with the pause point followed by a colon and a non-empty remainder, and writes a marker file at that path. testFault compares the value to the step name. The word spec reads as though the value were already structured. It is only the text of the variable, so I rename it to setting in both places for consistency.

This is purely a rename of a local in each function. The null checks, the starts_with test, the bounds check against point.size() + 1, the colon check and the equality comparison all stay exactly as they are. Because each name is local, no callers or other files need to change. I still want to search the project for any comments or docs that mention the old name near these hooks. Existing tests that set these variables should keep passing unchanged. No new test is needed, since behaviour does not change.